In the data grid, every column starts at the same default width unless its header caption is wider. Columns that hold long values therefore open too narrow, and users have to widen them by hand. Columns whose values can be long should open wider. Column sizing should stay cheap, so it must not read cell data.

Right now sizeColumns gives each column the larger of two widths: the header caption's horizontalAdvance plus px(240), or a floor of px(975). The only input is the caption. A column declared to hold long text gets the same floor as a short code column, so its values are cut off when the grid opens. The obvious fix, measuring cell contents or calling resizeColumnsToContents, would read rows nobody is looking at. On a big data source that is expensive.

The model already knows each column's declared length through maxLength(c). I'll use it to pick the floor: px(1935) when the length is 20 or more, px(975) otherwise. The caption rule stays as it is, so a long header still wins. It's worth checking how maxLength reports columns with no declared length, probably as 0, which keeps the narrow floor. A test should set up one column below 20 and one at 20 and check both section widths. It should also check that a caption wider than the floor still decides the width.